When a restore or an undo of the two live templates has already swapped both files into place, but flushing the data folder afterwards fails, the user can be left with a change and no reliable way back. The history entry that would undo the change has to survive that failure. The error message has to say plainly that the files were replaced even though something went wrong. After the usual recovery at next start, the undo must put back exactly the pair that was there before. This applies to a restore and to an undo alike.

A restore or an undo writes a history entry holding the current pair (ZrBunsyo.wf6 and ZrTuBun.wf6). It then renames the new files into the data folder and flushes. The existing tests cover the main cases. One kills the process at every step and checks that the next start leaves either the old pair with no extra entry, or the new pair with exactly one entry recording the old one. Another refuses entries holding foreign content. Nothing yet covers the case where the process stays alive and an error is thrown after both renames have happened. That case is probably handled like any earlier failure: the entry is dropped as though nothing changed, so a change sits on disk with no way back.

The cause is that the error path treats "the operation failed" and "the operation did not happen" as the same thing. Once ZrTuBun.wf6 has been renamed in, the swap is visible. A failed fsync of the folder after that point only means durability is uncertain. The files are not back in their old state. So from that point the history entry must stay, and the message must say so. I expect it to contain "置き換えましたが", meaning the files were replaced and the flush did not complete. I could roll back the renames in the error path instead. But that is a second set of renames that can also fail, and the recovery that runs at start already knows how to settle the folder. Keeping the entry and letting recovery and undo do their normal job is the simpler promise.

The test loops over restore and undo. For undo it first does a restore so there is an entry to put back. It uses the scripted ops with real syncing off and a before hook. When it sees a RenameAt of "ZrTuBun.wf6" it sets a flag. On the next Fsync it calls FailAt with EIO and clears the flag, so exactly one flush fails and only after the swap. It then checks four things. The caught description contains the message. The history has one more entry than before. After RecoverDataFolder there are no leftovers and the pair differs from the start. PutBack of the newest entry returns exactly the start pair. Covering the undo case matters because the undo writes its own entry, marked fromUndo, and that entry must survive just the same.

An edge case I need the hook to respect is the order of the two renames. The comment in the test assumes ZrTuBun.wf6 is the second one. If the production code ever swaps the order, the hook would fail a flush between the renames, which is a different situation. That assumption is worth a look in the code that does the swap.

Separately, the pair comparisons in this file currently use EXPECT_EQ, ASSERT_EQ and ASSERT_NE on the concatenated file contents. I am switching them to EXPECT_TRUE and ASSERT_TRUE with == or !=. The likely reason is that a failure would otherwise dump both whole template bodies into the log, which is noisy. The trace and message already say what went wrong. The new test uses the same style.

Alongside this, several places hand-roll a write loop that retries on EINTR: the archive writer, the Jet read server and the error log appender. Each differs slightly in how it treats a zero-length write. I am moving them to one shared rt::WriteAll that returns false with errno set. Each caller keeps its own error text and cleanup.